The helper program we run under wine beside the game can find the game's windows, report where the main window's client area sits, read the move list and answer message boxes. It has no way to say what version information Windows itself reads from a program file, the details Explorer shows in a file's properties. We want the tests to check that the built game carries the right file and product version numbers and the expected name, description and original-filename texts. Otherwise a broken or missing version resource goes unnoticed until someone opens the properties by hand.

Today the probe reads the command and a name and dispatches to printOrigin, printList or readAndCloseBox. Any other command returns 2. Each of these works on live windows. None reads a file, so there is nothing a test can call to look at a program's version resource through the same Windows calls Explorer uses. I am adding a "version" command that takes a file path in the name slot and prints what the version API returns. The header comment then also has to cover files, not only windows.

I use GetFileVersionInfoSizeW and GetFileVersionInfoW to load the whole block into a buffer, then VerQueryValueW. Parsing the PE resource by hand would skip the path Windows actually takes. Going through the API means a test fails exactly when Explorer would show something wrong. From the root query I print FILEVERSION and PRODUCTVERSION as four dotted parts, split from the MS/LS DWORDs with HIWORD and LOWORD. Next I read VarFileInfo\Translation. Its first language and codepage pair builds the StringFileInfo path for ProductName, ProductVersion, FileVersion, FileDescription and OriginalFilename, one per line through the existing print helper. I take only the first translation because a game normally ships one string table.

Edge cases. When the size comes back 0 the vector is empty and I return 1 before touching it. A failed root query also returns 1. A translation block shorter than two WORDs returns 1, so I never read past it. A missing string is not fatal: it prints "(none)", so the test shows which field is absent and the others still print. The path buffer holds 64 wide characters. The longest name plus the "\StringFileInfo\" prefix and eight hex digits fits. The info buffer needs std::byte, so I include cstddef. The version functions live in version.dll, so the probe's build probably needs that library linked, and that still needs checking.

The test that uses this should run the probe on the built executable. It should compare both numeric versions with the project's version and check each string line, including that none print "(none)" and that OriginalFilename matches the shipped file name. It should also check that a missing file gives exit code 1.